Source tables are still indexed by bare integers: 0 for line sources and 1 for mobile sources. The benchmark code follows the same habit. Readers have to remember which number means which kind, and a wrong index compiles without complaint. The benchmark should name the source kind it uses, as the rest of the code now does.

The benchmark builds its largest project by looping an int from 0 to kKinds and filling state->sources[kind][n] for every slot up to kMaxSources. It then times orv::sortSources(*state, 0), and that 0 silently means the line table. The rest of the code is moving to the SourceKind values LineSource and MobileSource, and to iterating over kSourceKinds, with functions such as row, sourceBox and fillList now taking a SourceKind. So sortSources probably takes a SourceKind too. If it does, the literal 0 may no longer compile, and even if it does compile it hides which table is being sorted.

I will make the setup loop a range-for over orv::kSourceKinds and pass orv::LineSource to the sort. That keeps the iteration order and the table being sorted the same, so the benchmark still measures the same work. Casting to int here would only re-create the magic number. This is a rename only, so no new test is needed. The benchmark just has to build and still sort the line table.